Two player tests, WithoutAWindowPrintsTheStatusOfEveryConversion and LoopsAClipLargerThanTheFramesItKeeps, each carry an identical block that splits the tool's stdout into lines and checks each line against the expected status fragments. The duplication makes the tests harder to read. It also invites drift: a fix to the comparison or its failure message in one place can easily be missed in the other. I want the status-line checking expressed once and shared by both tests, with the same strictness and the same diagnostic output as today. Test behaviour should not change.

Both tests currently take run.out and read it through an istringstream with getline into a vector of lines. Each then asserts that the line count equals the size of the case's expected lines, printing the whole output if it doesn't. Finally, for every line, it expects each listed part to appear as a substring, reporting the line and the missing part. The two copies are character-for-character the same apart from where they sit, so pulling them into one free function next to the Player fixture is the obvious move. A function taking the output string and the vector of vectors of expected parts fits better than a fixture method, because it needs no fixture state.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the calling test. In both callers the helper call is the last statement in the loop body, so nothing after it would run on bad data anyway. The count mismatch also still prevents the per-line indexing, since that indexing happens inside the helper after the assert. SCOPED_TRACE in the first test still applies to failures raised inside the helper, so the case name stays visible. The function must return void for ASSERT to compile. I'll keep the messages identical, the full output on a size mismatch and the line plus "lacks" part on a missing fragment, so failures read the same.

No other code needs to change, and the includes for sstream, string and vector are presumably already there since the inline code used them. No new test is needed: the existing cases in both tests exercise the helper, and they should pass unchanged. That shows the refactor is behaviour-preserving.